When load_image is handed a path that exists but is not a readable regular file, such as a directory, it does not report LOAD_CANNOT_OPEN and keep the picture unchanged the way a missing file does. It should treat a directory, a device or a read error exactly like a missing file. That way callers can rely on the return value.

Today the contract in the header only covers a file that "cannot be opened". A directory probably opens without complaint on some platforms, so opening is not a good enough check. The read then fails or yields nothing, and the code likely goes down the "does not decode" path. That path returns LOAD_OK and blackens the picture. That is the wrong outcome: the path was never a readable regular file, so the picture should stay as it was. I will widen the failure case to cover any path that cannot be opened and read as a regular file: missing, a directory, a device, or a read error. I will also update the header comment to list these. Decode failures on real files keep their current LOAD_OK behaviour.

The test creates a directory named like a PNG inside the temporary folder. It fills a 2x1 picture with two distinct colours, then checks that load_image returns LOAD_CANNOT_OPEN and that the width and both pixels are unchanged. This needs std::filesystem to create the directory.